The randomised call test only exercises the server as a signed-in dealer, sales representative or head-office user. Nothing checks what happens when a client that never signed in fires arbitrary methods with arbitrary arguments. Such a caller is the one most likely to reach the server unexpectedly. It should get either a clear answer or a clear refusal, never an unforeseen error or a broken store. The server must also keep serving signed-in users afterwards. I want the existing randomised run to cover this "nobody signed in" case too, including the sign-in and sign-out methods.

Today `answeredOrRefusedClearly` is data-driven over three roles, BAYI, TEMSILCI and DEPO, each with its own seed. For a role it signs in through the fixture and builds an `ArgumentMaker` from that login result. It then opens a `Connection` with the role's session and makes 1500 random calls across the registry. `GirisYap` and `CikisGonder` are always dropped through `leftOut`, because they would end or replace the session the rest of the run depends on. Afterwards it requires no faults and more than a tenth of the calls answered. It then sends `EchoString` on the same connection, expects an empty error, and checks the store.

I add a fourth row with an empty user name and seed 4. For that row there is no session to protect, so the sign-in and sign-out methods should stay in the pool. Filtering by `leftOut` applies only when a user is set, and I adjust its comment to say so. The argument maker gets a default `TSonucBilgisi` instead of a login result, and the connection gets an empty session string. I still need to confirm that `ArgumentMaker` copes with an empty login result without inventing nonsense ids that break it. I also need to confirm that `Connection` treats an empty session as "no session" and does not send an empty token the server might handle differently.

The answered threshold cannot stay at a tenth of the calls. Without a session only the sign-in methods and the connection check are served, so most calls should be refused, and correctly so. Deriving a fraction from the method count would be fragile. Instead I require more than 10 answered calls for the anonymous row, which still shows the server answered something.

The closing echo check also has to change. Reusing the run's connection is wrong twice over for the anonymous row. Echo may not be served without a session. A randomly chosen `GirisYap` may also have left that connection signed in as someone. So I open a fresh `Connection` with BAYI's session for every row. That states the real claim: after the storm, a signed-in user on a new connection is still served. The test must then pin down three things for every row: no unforeseen faults, the echo round-trips on the new connection, and `storeCheck()` still reports "ok".